The shear check mishandles two cases. Under heavy axial compression, the limit sigma cp ≤ 0.2 fcd should apply only to the member without shear reinforcement (NTC 2018 [4.1.23]). With stirrups, alpha c must take the whole NEd / Ac ([4.1.22]); capping it there misstates the strut resistance VRcd. Under D.M. 1996, torsion should be combined with the shear component that governs, including a shear acting across the plane of bending. Today only the in-plane shear is considered, so the interaction ratio and the stirrups can be underestimated. Both cases need regression tests.

The section engine stores the mean web compression in `tensMediaCp`, and it feeds two different formulas. For the member without shear reinforcement, it enters VRd2 = (vmin + 0.15 sigma cp) bw d, and the code caps it at 0.2 fcd. For the member with stirrups, it sets alpha c, which scales the strut resistance VRcd. That second formula has no such cap. It should see the whole compression: 1.25 between 0.25 and 0.5 fcd, dropping to nothing as sigma cp reaches fcd. The engine probably applies one capped value to both. A stirruped column under heavy compression then gets a struts check that is too kind. The design test on the 40 x 40 column shows this: at N = 2000 kN the true sigma cp is 0.89 fcd, and alpha c falls to 0.29.

I want the cap to stay where the code puts it and nowhere else. Loosening it globally would be wrong, because the 0.2 fcd limit really does belong to [4.1.23]. Splitting it only inside the alpha c formula is also not enough, because the stored `tensMediaCp` must report the value each check actually used. The report line that prints sigma cp / fcd and alpha c reads `tensMediaCp`. So with stirrups it must hold 0.5 fcd, and without stirrups 0.2 fcd.

The test for this runs one 30 x 50 section (Ac = 1500 cm²) twice, under N = -0.5 fcd Ac, switching `nonArmaTg`. Without stirrups it checks that `tensMediaCp` equals 0.2 fcd. It also checks `vRd2` against a value computed independently: vmin = 0.035 k^1.5 sqrt(fck) in MPa, plus 0.15 x 0.2 fcd converted to MPa, times bw d. The conversion back to kg uses 1 N = 0.1 kg, as the engine does. The tolerance is tight, because the uncapped value would be about 70 % higher and must not pass. With stirrups it checks that sigma cp is 0.5 fcd, that alpha c is exactly 1.25, and that `vResCls` is 0.9 d bw 1.25 x 0.5 fcd / 2.

The torsion case under D.M. 1996 has a similar narrowness. `verificaTorsioneComb` now walks the combination's shear components, resumes each one in turn, and runs the code's torsion check against it. It keeps the worse result: the least TRcd, or for the American codes the larger share of the stress limit, with a failed check taken first. I need a test showing that the older Italian code takes the same path. A shear across the plane of bending has its own depth and web width. It can govern the interaction and the stirrups even when the torsion strength itself came from the in-plane component.

The case: the 30 x 50 beam with Mx = 5 t m, so the neutral axis is horizontal. It carries Ty = 1 t in the plane, Tx = 8 t across it and Mt = 1 t m, with `percTor` at zero. Tx is checked along x, with d = 15 + 10.2 = 25.2 cm and bw = 50 cm, so VRdu = 0.30 fcd bw d. The test asserts that combination 1 is the governing one and that `vSdTT` is 8000. It asserts that `vRdTT` is that VRdu, and that `rappTaglioTors` equals 100000 / `tRdTT` + 8000 / VRdu. The stirrups should equal Tx x 100 / (0.9 d fyds) plus twice `asTorsione`. Here `asTorsione` is the torsion steel from the 1 t in-plane check, which the sum simply carries.

Beyond the tests, the report must follow. The stirrup resistance line should use the depth and cot theta stored with the check that governs the stirrups, which may differ from the strut's check. The 40 x 40 design test moves to N = 1200 kN, so that its struts still hold once alpha c sees the full compression.